In the JSON fuzz target, the number a route writes in place of a grade is picked from the input's last byte. For any document that parses, that byte is a closing bracket or a blank, so only a few of the listed values ever get tried. The pick should vary across documents so that every value in the table is exercised.

Today number_of takes an unsigned char. The caller feeds it data[size - 1], or 0 when size is zero, and number_of reduces that byte modulo the length of the values table. The fuzzer only reaches the grade-rewriting path with input that parses. Valid JSON ends with a closing bracket, a brace or whitespace, so the last byte takes very few values, and the same few table entries come up every time. Values such as the smallest denormal, the largest double and 0.1 are probably rarely or never written.

I'll pass the document's size instead. Size varies freely across inputs and costs nothing. Hashing the bytes would spread picks wider but adds code. Taking a byte from elsewhere in the input would land on structural characters just as often. number_of therefore takes a std::size_t and keeps the same modulo. The zero-size guard goes away because size modulo the table length is always valid. I'll leave a comment at the call explaining why the last byte is not used.